When a recording cannot be finished, the recorder gives messages that disagree with each other. If finishing the index or flushing the file fails, the message says only that what was recorded "is left in" a hidden file, with no seconds or frame count. A failed rename gets its own wording, and reasons for other errors come out as "writing failed (…)" inside a sentence that already says it failed. A name too long for the file system is only caught at the very end, after the whole recording. Failures should be refused early where possible and reported in one consistent form that says what was kept and where.

Today `finishNow` joins the worker, reads `failure_` under the mutex, finishes the writer if any frame was written, and fsyncs. It then splits into three separate exits. With no frames it closes, unlinks the hidden file and says nothing was saved. With a finish or fsync error it closes and says "the video could not be finished (…); what was recorded is left in" the hidden path. Otherwise it copies the old file's mode, renames, and on failure says "it cannot be saved under that name" with a raw `strerror`. The finish-error message never says how many seconds or frames survived, and each exit closes `fd_` on its own.

The cause is that finishing and naming are handled as different kinds of failure, but to the user they are the same thing: the frames are on disk, just not under the name that was asked for. I want a single error value that carries through. A writer finish failure, an fsync failure or a rename failure all set `error`. The mode copy and the rename only happen while `error` is still 0. `fd_` is closed in exactly one place, and `summary.framesWritten` is set before the zero-frame check. After that, any path with frames and a non-zero error points `summary.path` at the hidden file and reports "it could not be finished under that name (reason)" followed by the same seconds, frames and location text as a normal save. I could instead have added the kept text to the old finish-error branch, but then the two messages would go on drifting apart.

`reasonFor` currently wraps unknown errors as "writing failed (…)". That reads badly inside "stopped: …" and inside the new parenthesis, so the default case should just return `std::strerror(error)`. The named cases (full disk, quota, file too large) keep their wording. Rename errors now also go through `reasonFor`, so a full disk at rename time gets the friendly text too.

The long-name case is worth catching at construction. The recorder writes to a hidden file beside the target and renames it at the end. If the final component is longer than `NAME_MAX`, the rename can only fail after the user has recorded everything. `identityOf` already gives the target's name, so the constructor can throw `ENAMETOOLONG` through `recordingError` when `target->name.size() > NAME_MAX`, and keep `ENOENT` when there is no identity at all. I need `<climits>` for `NAME_MAX`. This compares byte length of the stored name; whether that name is already in native encoding is worth a look.

Edge cases: with frames and no error, nothing should change, so the mode is still copied from a replaced file and the saved message stays the same. With frames and a worker failure such as a dropped write, the "the first … were kept" wording stays. With no frames, the message still becomes "failed: " plus either the reason or "no frame came to record", then "nothing was saved". The zero-frame path now runs after the rename step, so I need to check that it really leaves neither a hidden file nor an empty target behind.

Tests should use a process file-size limit with incompressible noise frames. That makes writes fail partway, so no broken file may remain and the summary must still be Failed with a reason. The filling-file cases should check that the message contains both the reason and "N frames) were kept in" the target path, and that playback matches `framesWritten`. I also want a constructor test with an over-long name expecting the `ENAMETOOLONG` text.